Loading and freeing a module should not need the audio output. Right now freeing a module reaches into playback, so the loader cannot be built, tested or reused on its own. Freeing the module that is playing must still stop it first. Freeing any other module must not.

Today FreeModule waits for a running block fill and stops playback itself, so the loader pulls in the output code. LoadSoundtrack also lives beside MusicStart in the output file, next to the patch-stream helpers. I want the dependency to point the other way. The loader keeps a single release hook that FreeModule calls before it releases anything. StartPlayback installs StopIfPlaying, which calls StopPlayback only when CurrentPlayer() equals the module being freed. This means freeing a second, idle module leaves the playing one alone.

Before any playback starts the hook is unset, so FreeModule has to tolerate a null hook. LoadSoundtrack moves into the loader and installs the resource stream procedures itself. MusicStart then just installs the stream procedures, opens the output and calls LoadSoundtrack. Tests should check that a module can be loaded and freed with no output running, and that freeing a non-current module does not stop playback.